Round scheduling (building the fields list, laying out and packing a round's games) reaches into a global main-window object. That ties it to the main window and makes it awkward to test or benchmark against a form of our own. It should work on whatever form the caller hands it.

Right now parseFeldListe and LayOutRound take no form. Their helpers reach into Form1 directly for XTempList, Temp, Spielplan, AktTurNr and AnzRunden. The settings calls go through a global as well. So this scheduling code only works against the single main window. Tests and benchmarks have to rely on that global existing. I'll thread a TMainForm& through the two public entry points, forward-declared in the header so the header stays light. Inside, the helpers will take just the grid or string list they need, such as the fields TStrings, the Temp grid or the pair table. Only the ones that touch several members or settings get the whole form.

Several other things change with this. Do_RundenSpiele needs the form parameter too. Its pairing helpers need grids passed in. The includes move from mainwindow/main.h to foundation/MainForm.h. GetSetting and SetSetting calls gain the form argument. The pairing-file test and the round benchmark must pass their form explicitly. A test should pin down that with a fields list like "1-3" a round is laid out on the given form, giving the same games as before.